The raster and partial-write code, like the other image and analysis routines, hand-rolls the same two patterns again and again. Buffer growth is wrapped in a try/catch for std::bad_alloc that shows the out-of-memory message, and every early return has to remember to close the progress display. The copies drift, and an early exit that forgets to close progress leaves the dialog up. The wanted outcome is one consistent way to report allocation failures and to close progress on every exit path.

In this file, CopyRasterWindow grows `row` inside a try block and catches std::bad_alloc to show kMsgNoMemory before returning false. PartialWrite opens the progress display with progress.Create, and on the failure path inside the item loop it calls progress.Close by hand before returning false. On the success path it closes progress itself before staged.Commit. That is fragile: every new return has to repeat the close. Other routines such as RunFilter, LoadElevation and ReadDisplayChannels have the same close-then-ShowMessage-then-return sequences and the same bad_alloc blocks. I plan to share helpers from core/support/allocation.h. AllocateOrReport runs the allocation in a lambda and returns false after reporting, optionally closing a Progress. A ProgressScope guard closes progress when it leaves scope, and progress.Fail closes progress and shows a message. I prefer these to a per-site macro or a single outer try because each call site keeps its own allocation work and return value.

In PartialWrite, the guard lets the failure branch shrink to a plain return false. I keep the explicit progress.Close before staged.Commit so the dialog is gone before the commit's own messages appear. That relies on Close being harmless when it runs a second time from the guard, which I still need to check in the Progress implementation. Tests should pin down that kMsgNoMemory is still reported when the resize throws, that progress is closed exactly once on both the failure and success paths, and that Commit still runs only after every item succeeds.